The skin data model (TkvSkinData, its object descriptions such as TkvDataSkinCaption, the SKIN_MSG_* notifications, and helpers like composeBands and copySegment) is still named through the general-purpose fw framework namespace, even though it belongs to the skin layer. Skinned controls and the Kelvane form should refer to these under the skin layer's own scope, so the framework stays generic and the skin code reads as one unit.

Today TkvGraphicSkinControl declares its SkinData accessor, SetSkinData, the SkinDataOf override and its skinData_ member as fw::TkvSkinData*. The same qualification appears in TkvSkinControl, TkvKelvaneForm, the TkvSkinChangeTarget interface and NotifySkinControls. The skin types are probably being relocated out of fw and into the skin layer's own namespace. Once that happens, every fw::TkvSkinData reference breaks. I could add a using-alias inside fw to keep the old spelling alive, but that keeps the dependency pointing the wrong way and hides where the type really lives. So I'll drop the qualifier everywhere the skin layer names these types, and keep fw:: only for real framework types such as fw::Control, fw::DibSection, fw::Canvas and fw::Component.

This change is purely about names and should not alter behaviour. The free-notification bookkeeping, SkinReady and the DescriptionIndex reset stay the same. One place needs care: SkinDataOf in this class overrides TkvSkinChangeTarget::SkinDataOf. Both must name the identical type, or the override stops compiling. That means the interface, both control classes and the form have to switch together, along with the .cpp definitions of SetSkinData. For checking, a clean build is the main test. It is also worth keeping a check that the dynamic_cast to TkvDataSkinCaption in BuildObjects still builds the caption object, and that skin-change messages still reach every control through NotifySkinControls.